When saving an order line with Enter on the sales-order (PV) screen fails partway, for example on a stock reservation update or on the final commit, the screen can end up out of step with the database. A half-written line may remain, the grid may show a row that was never stored, the entry fields may be cleared, or the order may leave edit mode. The requirement is that a failed line save changes nothing. The database, the grid, the typed entry row, the item count and the "Gravar" button all stay as they were, and pressing Enter again saves the line normally.

Writing an item line on Enter runs several statements in a row. Going by what the test checks, these touch pv, pvi and est.estqtderes, and then there is a commit. The existing test, AnItemAppliedWithEnterIsWrittenWithTheOrder, covers only the success path. I need to confirm that a failure at any one of those statements rolls back everything already done and leaves the form alone. That means no clearing of EditProCod, EditProDes, EditQtde or EditVlVenda, no change to EditQtdeItens or EditValorTabela, no new grid row, tbGravar enabled as before, and QueryPV still in edit. My guess is that the handler currently updates the UI or the cached grid before the commit succeeds. It probably also lets the exception escape without a rollback, so the reservation sum in est can drift.

I don't want to guess which statements might fail, so I'll drive this with an injected failure harness, kv::test::FalhaInjetada, that fails the Nth command on db. The test loops N from 1 upward. On each pass it presses OK on the expected error dialog through kv::ModalScript and hits Enter. It stops at the first N where no failure happened, meaning the whole write ran with fewer commands than N. The commit is one of those commands, so it gets covered without special handling. Each failed attempt should produce a message starting with "falha injetada no comando N (". The screen snapshot must equal the typed one. A single aggregate query giving the counts of pv and pvi plus trim_scale(sum(estqtderes)) must be unchanged. I cap the loop with ASSERT_LT(comando, 80) so a write that never succeeds can't spin forever.

After the loop, the line must be stored exactly as a first Enter would store it: itensNoBanco() "1/101/1/2/10.8" matching the grid, item count "1", EditProCod cleared, and the order still in dsEdit. This also catches state leaking from earlier failures, such as a double-counted reservation or a stale sequence number.

On the production side, the Enter handler needs the whole sequence wrapped in one transaction, with a rollback and the error shown on any exception. UI and dataset updates should happen only after a successful commit. The error must go through the modal that ModalScript can answer. I still need to check that the helper's message format matches what the error dialog shows.